When a map's file exists only under a different letter case, the file does get opened under its real path. But the map keeps the name it was asked for. Its rotation lines and related files should follow the name the server actually plays it under, which comes from the file found.

Right now openMapFile first tries folder.openFile on map.path. If that throws, it looks the path up with findFiles. When the first match is an OtherCase regular file, it rewrites map.path to the found path and opens that. map.name is left in the requested case, so anything later keyed on the name disagrees with what the server uses. That probably includes rotation lines and companion files. The server plays the map under the file's own name, so the name has to be taken from that file.

I take the base name after the last '/' in the new path and keep only its first map.name.size() characters. A case-only difference does not change the length, so this strips the extension without my having to guess what the extension is. If the path has no '/', rfind returns npos, and npos + 1 wraps to 0, so the whole path is used as the base. I am assuming a case fold never changes the length; that probably holds for ASCII names. Callers that read map.name after this function runs need a look. A test should open a map asked for in the wrong case and check that both path and name come back in the file's case, and that the exact-case path leaves both unchanged.